A few things in the main window are rough. When the help page can't be opened because no program takes it, nothing happens, and the user gets no clue why. When a status notice appears, its wrapped text can be cut off, because the status panel does not grow to fit it. On a wide window, the Filename column keeps its narrow default and all the extra width goes to the path column. The help command should warn, naming the page, when nothing opens it. Notices should always be fully readable. File names should get a fair share of a wide list.

Today `opensupport` calls `openAddress(helpPageUrl())` and ignores the result. That result could only ever say whether the request was handed off. On X11 or Wayland the opener is being rewritten to run xdg-open itself and report failure through a callback, which can come well after the call returns. So `opensupport` has to pass a callback rather than check a return value. The callback can fire after the window is gone, so I guard it with a `QPointer` to `this`. When it fires it informs the user with an Exclamation box. The box text joins a lead sentence, a blank line and the page's display form, preferring the local file path. This matches how the result-list commands word their own "could not open" messages, so the user sees the same shape everywhere.

The status panel's height comes from `m_status->minimumSizeHint().height()`. A size hint knows nothing about the width the panel will actually get, so a notice whose text wraps onto more lines asks for too little height. I want to ask the panel how tall it needs to be at the width it will be laid out at, `px(W - 140)`. I compute that width once and use it both for the height query and for `setGeometry`, so the two cannot drift apart. That needs a width-aware height query on the status panel, which still has to be added there.

Showing or hiding a notice changes that needed height, but nothing re-runs the layout at that point. So `setNoticeVisible` should call `layoutwindow()` after passing the change on. The existing shrink logic then takes the extra height from the list, and it never squeezes the list below 60.

For the Filename column, the 260 in the constructor becomes a named constant, because it now also serves as a floor. In `layoutwindow`, the Filename column gets two fifths of the list width left over after the size and date columns. It never drops below that floor. I only recompute when the list width differs from the last laid-out width, which I keep in a new member that the header must declare. Its starting value has to differ from any real width so the first layout sets the column. `layoutwindow` runs for many reasons, including now every notice change, so recomputing every time would undo a column the user has just dragged. Recomputing only on a width change keeps a manual resize until the window itself changes width. I read the other columns' current widths rather than their constructor values, so the share follows them if they change.

Tests should pin down a few things. When the help page cannot be opened, exactly one Exclamation box appears, and its text ends with the page's path. Turning on a notice whose text wraps gives the status panel at least the height it needs at its width. On a wide window the Filename column is wider than 260, and at a narrow width it stays at 260.